The large-job render benchmark no longer measures what the preview now does. Its vertex-array comparison still cuts arcs into fixed polylines, while the view now cuts them to suit the on-screen scale. It also runs only the default job, with a quarter arc every 50 lines, so arc-heavy work goes untested. Both jobs run in one process, so the second job's peak memory includes the first's. Nothing times repaints after zooming, panning or rotating. I want a benchmark that covers the arc-heavy job and gives each job its own memory figure. Its memory aim should be absolute, and it should have aims for the speed of interactive repaints.

Right now the benchmark writes a CNC job and a Tarvo job and runs both through one wx session in one process. It times the first frame, the steady frame and a reference frame drawn from a single vertex array. It reads VmHWM after the view's frames are timed, just before the reference array is built. SegmentVertices builds that reference array by walking CRenderScene::ArcPolyline, and the memory verdict divides the peak by 24 bytes per drawn segment. The view has moved on: it now draws slews and cuts from vertex buffers and cuts arcs by the scale they are seen at. A reference array built from fixed polylines no longer has the same segment count as the picture it is compared against. So SegmentVertices should call the same screen_arcs functions the view uses, SegmentCount on DrawnSweep, then AppendArcLines. It should pass the fitted scale, 1 / WorldUnitsPerPixel, so that both frames draw the same lines.

VmHWM is a high-water mark for the whole process. Running the Tarvo job after the CNC job in the same process means its figure can be the CNC job's peak. Resetting the mark between runs would rely on a Linux-specific trick, and wx state would still carry over from one job to the next. Forking a child per job is simpler and cleaner. I'll move the wx start-up and teardown into a RunOne function that the child calls. The parent then only loops over the two arc densities and the two languages. It counts a failure when fork fails, when waitpid returns something other than the child, or when the child exits abnormally or with a non-zero status. Two details matter here. The parent must flush stdout before each fork, or buffered text gets printed twice. The child must flush after printing its results, because _exit skips stdio flushing.

With screen-scaled arcs, memory no longer tracks a fixed vertex count, so the ratio verdict stops meaning much. I'll replace it with an absolute aim of 600 MB. The peak should also be read last, after the repaints, since re-cutting arcs on zoom may allocate more buffers.

Re-cutting is the new cost a user would actually notice, so the benchmark should time it. TimeRepaints will zoom in by 2 four times, then pan four times by one window width at that scale (WorldUnitsPerPixel times WindowWidth, added to the reference point's X). Then it will set absolute look rotations of 20°, 40°, 60° and 80° about X. For each kind of change it keeps the slowest of the four paints, each finished with glFinish, and each gets a 0.5 s aim. Zooming first means the pans happen at a scale where the arcs have been cut finely, which is the harder case.

The arc-heavy job needs WriteJob in the bench helper to take an arc interval. The helper also needs two constants, kArcEvery and kArcHeavyArcEvery, which I still have to add and check there. The job header line will print the interval, so the four result blocks can be told apart.

The benchmark only reports against its aims and asserts nothing. The exactness of the arc cutting belongs in the ScreenArcs unit tests. Those tests should pin down that every chord stays within tolerance and that one piece fewer would not. They should also cover the expected counts at a range of scales, the cap, and degenerate radii and sweeps. The figures this benchmark prints depend on the counts those tests fix.